A long polling pass over many tasks is slow. The window repaints the task list after every row, so a pass over a thousand tasks spends most of a second redrawing. I want the pass to run fast while the window still responds to input during it.

Right now LetPendingEventsRun calls QCoreApplication::processEvents on every call. The poll calls it once per row so that input is still handled during a long pass. The side effect is that every queued repaint of the list gets serviced once per row, and with a large task list that repainting takes most of the pass's time. I don't want to stop the poll yielding per row, because that promise is what keeps the window responsive. So I throttle inside the yield itself: a QElapsedTimer member records when events last ran, and the call returns early unless at least kYieldIntervalMs (5 ms) has elapsed.

The first call has an invalid timer, so it always runs the queue and then starts the clock. After that, the queue runs roughly once every 5 ms, however many rows go by. The timer member and the constant go in the class declaration, and QElapsedTimer needs its include there. A test should check two things. Rapid back-to-back calls run the queue only once per interval, and the first call always processes events.